The Frmglwj dialog does not open centred on the screen; it can appear somewhere off to one side. It should come up in the middle of the available area of the screen it is shown on, so that it is easy to find and to use.

Frmglwj is a QDialog built in its constructor, with OK wired to accept and Cancel to reject. Nothing positions it, so its placement is left to Qt and the window manager, which is probably why it ends up off-centre. I can't centre it reliably in the constructor, because the dialog has no final size there and no screen assigned until it is shown. So I override showEvent, call QDialog::showEvent first, then ask screen() for the dialog's screen. If there is one, I move the dialog so its rect's centre matches the centre of availableGeometry(), which keeps it clear of panels.

The header needs a protected showEvent override, and the source needs to include QScreen. If screen() returns null, the dialog stays where Qt put it. The override fires on every show, so a dialog shown again is re-centred. A test should show the dialog and check that its geometry centre sits at the screen's available-geometry centre, give or take rounding.